Loading a saved gun shell accepts anything in its last position and damage amount. A last position that is not a finite number, or a damage that is negative, not a number, or too large to hand over as whole points, gets through. Such saves should be refused with an error that names the file.

Right now gun_shell::load reads oldpos straight from the "oldpos" child with attrv3 and damage_amount from the "value" attribute of "damage_amount", then trusts both. A nan or inf in oldpos is probably carried into the shell's movement and hit checks. The damage is handed to the hull as whole points, so a negative, nan or huge value probably wraps or misbehaves when it is converted. The depth charge loader gets the same treatment for its explosion depth.

I'll read both values into locals, check them, and assign the members only after both pass, so a rejected save leaves the object half-updated only by sea_object::load. The position must be is_finite. The damage check is written as !(amount >= 0 && amount <= numeric_limits<unsigned>::max()) so that nan fails too, since every comparison with nan is false. An xml_error carries parent.doc_name(), and the damage message quotes the raw attribute text. The test should cover valid values, nan and inf in either component, and damage of -40, 1e300 and nan, and check that the file name appears in the message.